Saving a large document with SaveDoc can fail with error 10007 "Out of memory" even though the output is only about twice the size of the text. The save briefly holds several full copies of the document in memory. Saving should need as little extra memory as possible, so big documents save reliably. The file on disk must stay byte-for-byte the same: the two header bytes, then the text as UTF-16LE.

Right now saveDoc builds one buffer for the whole file. It takes the UTF-8 text from documentText(), reserves 2 + text.size() * 2 in `bytes`, pushes the two header_ bytes, and then appends the result of utf8ToUtf16leBytes(text). That conversion returns its own string, so during the append the UTF-8 text, the temporary UTF-16 string and the growing `bytes` buffer are all alive together. Two of those are about twice the text size. That peak is what raises std::bad_alloc, which surfaces as error 10007. The only reason for the extra buffer is to put two header bytes in front of the text.

I'll assign the converted string straight into `bytes`, so the UTF-8 temporary goes away once the statement ends. Then I'll write the two header bytes with their own fwrite, just before the body. Writing the header this way is cheaper than inserting it at the front of the converted string. A short header write must set err the same way a short body write does, so both go under one condition that falls back to EIO when errno is zero. The fflush and fsync steps stay as they are. An empty document still gives a body write of zero bytes, which compares equal to size. Tests should confirm that the saved file starts with the header bytes, followed by exactly the UTF-16LE encoding, including characters outside the BMP. They should also cover saving an empty document.